Two helpers that inspect config text take a parameter named `lowered`: the one that spots binds of upper-case letters and the one that spots aliases named like engine commands. The name is long and makes the dense character-scanning loops in the alias check hard to read, with many indexing and bounds checks per line. Please rename that parameter to something shorter so these loops read more clearly. Nothing about what either helper detects should change, and callers should not notice any difference.

Both `binds_an_upper_case_letter` and `defines_an_alias_named_like_a_command` take the lowered copy of the config text as `lowered`. The first only uses it to find each "bind" occurrence, then walks `text` to read the key. The second leans on it heavily. It finds each "alias", skips blanks, skips an opening quote, scans to the end of the name (stopping on a blank, a quote or ';'), and builds a `string_view` over that span to compare against `kOwnWords`. Every step repeats `lowered.size()` and `lowered[...]`, so the conditions grow long and the actual stop characters are hard to pick out.

I'll rename the parameter to `low` in both functions and keep every comparison, bound and stop character exactly as it is. I'm using the same short name in both so the two helpers stay consistent, rather than renaming only in the longer one. I'm not restructuring the scan, for example by pulling out a helper to skip blanks. That would go beyond a rename and risk changing behaviour at the edges. The cases I mean are a name running to the end of the buffer, an empty name after a bare quote, and `binds_an_upper_case_letter` breaking when `key >= text.size()`.

The name is local to each function, so callers are unaffected. Any declaration elsewhere that names the parameter probably ought to match, which still needs a look. Existing tests should pass unchanged. It is worth confirming they cover an alias named like a command, both quoted and unquoted, for example "alias bind x" and `alias "seta"`. They should also cover a bind of an upper-case letter versus a lower-case one. Together these pin that the rename changed nothing.